The option dialog can check a configuration with Alt+S, but it cannot print one. Users want Alt+P in the dialog to print a report of the current option model, so they get a paper or PDF copy of the settings. The report should lay out the body options across as many pages as needed, followed by the misc and program information. The result should be checked automatically without a person at a print dialog.

Today `OptionDialog::keyPressEvent` handles only Alt+S among the Alt shortcuts, running `options::CheckConfiguration(model_)` and returning. Nothing renders the model for a printer. I am adding an Alt+P branch next to it that calls a print entry point and returns in the same way, so the key is consumed and not passed on. I am splitting the printing into two layers. `PrintReport(model)` is the interactive call that the dialog uses and probably shows a printer choice. `PrintReportTo(model, printer)` takes a ready `QPrinter` and does the layout. Putting all of it behind a print dialog would make it impossible to test, while the split lets a test point a PDF-format printer at a scratch file. Both go in a new `printreport.h`. The build probably needs Qt's print support module linked in, which I still need to check.

The test should pin down the pagination. I'll build a model with one header option and 99 two-line option entries, which the test's comment counts as 200 body lines. The expectation is that this fills three pages, followed by one page for the misc and program information. The test counts `/Type /Page` objects in the PDF and skips the `/Type /Pages` tree node, which shares that prefix, and expects 4. When `BRIS_SCREENSHOTS` is set, the test also copies the PDF out so someone can look at the layout.